When POV-Ray or another external program is started and waited on, nothing can stop it partway. A long render keeps running until it ends by itself. A user who cancels should see the program ended within a moment. Launching also needs to work from a worker thread.

Today IProcessLauncher offers only RunAndWait for waiting on a program, which blocks until the program exits. The Qt launcher calls waitForFinished(-1), so nothing else gets a chance to run until the child ends. There is nowhere to ask it to stop. I want a second entry point that takes a const std::atomic<bool>& cancel, because an atomic flag can be set from the UI thread while a worker thread waits. When the flag is set, the program is ended and exitCode comes back as -1.

I give the interface method a default that just calls RunAndWait. That way launchers that cannot end a program early, probably including test fakes, keep compiling and simply wait. In QProcessLauncher I turn it around: RunAndWait passes a flag that is never set to RunCancellable, so there is only one implementation. That loop waits in 50 ms slices. It breaks out if the process is already NotRunning. If the flag is set, it kills the process, waits for it to go, and still collects the merged output. A test should pin down that a cancelled run returns -1 with the output so far, and that a normal run keeps its real exit code.